Two places map a JSON reader's error to our own error in almost the same way. The parcel code maps it to NotParcelo and ForecastReader::read maps it to NotForecast. Both give TooLong and TimedOut the same way. The copies can drift apart. We want one shared mapping, with each caller still choosing its own "malformed" error.

Today the parcel file has a file-local fromJson that maps JsonError::Ok to Ok, TooLong to TooLong, TimedOut to TimedOut, and anything else to NotParcelo. ForecastReader::read has its own switch that does the same, except the fallback is NotForecast and Ok falls through to the shape checks. The only real difference is the error returned for malformed input. So I make fromJson take that as an Error::Code parameter. I move it out of the file-local block to sit beside Error::c_str so other files can reach it. It needs a declaration in the error header, probably next to Error.

The forecast reader then keeps its flow. It calls fromJson only when json_.error() is set, so the Ok case never reaches the mapping there. Its parts and found_ checks stay as they are. A test should check that TooLong and TimedOut keep their own errors from both readers. It should also check that a syntax error gives NotParcelo in one reader and NotForecast in the other.